The model that puts an empty first row in front of a lookup model can report a new row or column count before it has told its views that a reset has finished. During the lookup's own change window, and when the lookup is destroyed, its counts follow the live lookup instead of staying fixed until the reset completes. Views and model checkers can then see a shape change without notice, which can lead to stale or out-of-range access. The counts should change only when the reset is announced as done.

Right now `rowCount` and `columnCount` ask `m_lookup` directly every time. They return one plus the lookup's rows, and the lookup's columns, or one column once the pointer is null. The constructor turns every structural signal from the lookup into a reset: the "about to" signals call `beginResetModel` and the completion signals call `endResetModel`. The trouble is that the lookup changes its own counts between those two signals, so anything that queries us in that window already sees the new shape. The `destroyed` case is worse. The comment there notes that `m_lookup` is already null by the time the handler runs, so our counts drop to one row and one column before `beginResetModel` has even been emitted.

The fix is to keep the shape as our own state. I'll cache `m_rows` and `m_columns` in the constructor from the lookup. A single helper, `publishShape`, will recompute them from the lookup (or use the empty-lookup values) and then call `endResetModel`, and every completion handler will call it, including the `destroyed` one. The counts then change only between begin and end of a reset. I'm keeping resets instead of forwarding offset insert/remove signals, because the rest of the wrapper is built around resets. Reading the lookup live but guarding against it can't work, because we can't tell from inside `rowCount` whether a reset is pending.

One thing still needs a look. `data` goes through `lookupIndex`, which checks the lookup, and I need to make sure it does not read past the lookup's real rows while the cached count is briefly larger. A test should wrap a lookup in a `QAbstractItemModelTester`, insert and remove rows, and delete the lookup. It should check that the counts seen between `modelAboutToBeReset` and `modelReset` stay the old ones, and that after destruction the model ends at one row and one column.